The reusable widgets, fonts, colour IDs and look-and-feel sit inside the plugin's editor directory. That ties generic UI building blocks to one editor. Other parts of the code, such as the browser and the EQ editor, need them without depending on editor internals. They should live in their own UI toolkit location.

Today this widget test pulls OrvFonts and the widget headers (ImageSlider, OrvButton, OrvIconButtonComponent, OrvKnobComponent, OrvMeterComponent, OrvSimpleComboBox, OrvTextButton, SimpleSlider) from under "editor/". The same headers are also used by the browser, the EQ editor, benchmarks and the grain window knob. That shows they are a shared toolkit, not editor code. I'm moving them, along with OrvColourIds, OrvLookAndFeel, IOrvLookAndFeel, StackShadow and MelatoninShadow, into a "uikit/" tree. Editor-specific headers such as OrvWaveformView and OrvSplashScreen stay under "editor/".

I could have left forwarding headers at the old paths, but that keeps the coupling and hides stale includes. So every include gets rewritten: in the moved sources themselves, in their consumers, and in this test. The build's include directories and source lists probably need updating too, and that still needs a look. The tests' behaviour doesn't change. The test only needs to compile and link against the new locations. A full build will catch any remaining old "editor/widgets" include.